Judging whether a download answer is good makes a full lowered copy of every answer, even a very long one, just to look for a few error words and an empty "data" array without regard to case. With many large answers in flight this wastes memory and time. The check should find the same words, case-blind for ASCII letters, without copying the answer.

Today IsGoodResponse calls LowerAscii on the whole answer and then runs plain find on the lowered string, for each error word and inside HasEmptyDataArrayAtObjectEnd. I want a case-blind search in the text helpers that works on the original string_view. It should take a start position so the data-array loop can resume after a miss. Lowering each word first and searching raw would not work, because the answer still has capitals. std::search with a boyer_moore_horspool_searcher fits: its hash and equality both fold A–Z to lower case, and the two stay consistent, which that searcher needs. The punctuation checks after "data\"" compare raw characters, and those marks have no case, so nothing changes there.

Edge cases: a from past the end gives npos, an empty word matches at from, and a match at the very end is still found. A containment wrapper keeps the callers short. Tests should pin mixed-case matches, a resumed search with from, from equal to and beyond the size, and the empty word.